Today the viewer, when no --size is given, fits a picture only to the terminal's width. A tall picture can therefore run off the screen. Transparent pixels have no way to be matched to the terminal. The cell shape is always assumed to be 2 unless --cell-aspect is given.

I want the following defaults:
- A picture fits the whole window, keeping one row free for the prompt.
- Fitting to the width only stays available through --fit width, for pictures meant to be scrolled.
- A --background RRGGBB option sets the colour under transparent pixels.
- The terminal's own cell shape and background are used when it reports them.

Otherwise the picture looks squashed, or its transparent parts clash with the background.

Right now, fitStill fills a FitRequest by hand. Without --size, it takes the terminal's width in columns. It sets rows to 0 unless --stretch is on, and then it uses the full terminal height. The option parser only knows a fixed cellAspect that defaults to 2. It checks that value against the literals 0.25 and 8. The parser has no notion of a background colour or of how the window should be filled. The usage text matches this: it says the default is "the terminal's width".

The problem is that "width only" is the wrong default for a picture the user just wants to see. Filling every row is also wrong, because the prompt then pushes the top line off the screen. So the plan is this:
- Add a FitKind with two values, window and width, set by --fit, with window as the default.
- Move the column and row arithmetic into windowFit, which sits beside fitPicture. It takes rows minus one, but never fewer than one.
- Let fitStill start from windowFit and override it only when --size is given.

This keeps the stretch case simple. It fills the window less the prompt row, which is why I word the --stretch help as "the terminal's window". I put the numbers in one shared place instead of patching them in fitStill again.

For the cell aspect, the terminal may report its cell size in pixels. cellAspectOf turns that into height over width. It falls back to the default when either side is below 1 or when the ratio falls outside the allowed range. That range now lives in the named constants minCellAspect and maxCellAspect, and the parser uses the same ones, so the two checks cannot drift apart. The parser message still says "from 0.25 to 8", and it has to keep matching those constants. The terminal's value must never override an explicit --cell-aspect, so I record cellAspectGiven. takeFromOutputTerminal in main can then see whether the user spoke. Background works the same way: it is an optional Rgb, and an explicit value simply leaves the optional already set.

parseHexColour accepts exactly six hex digits of either case, with an optional leading '#'. It rejects anything else, including the empty string and a bare '#'. Each pair of digits builds up into one channel. For --fit, the parser takes only "window" or "width".

There are new conflicts to reject:
- --fit together with --size makes no sense, because a size replaces the window. I detect "given" by searching `seen`, since the default value alone cannot tell.
- --fit width with --stretch is contradictory, because stretch needs a height.
- --fit with --raw is rejected, because video is sized elsewhere.

Elsewhere, three more changes follow:
- ViewPicture has to hand the background to its converter, with black as the fallback.
- The picture reader has to keep alpha (AlphaUse::keep) so there is something to lay over that background.
- The judging tool shares these options but scores pictures over black, so it must refuse --background.

Tests should pin down several things:
- parseHexColour accepts "#a0B1c2" and "a0b1c2", and rejects five or seven digits and non-hex characters.
- --fit rejects an unknown word.
- Each of the three conflict messages appears.
- --cell-aspect sets cellAspectGiven.
- The usage text mentions both new options.
- windowFit gives rows = 1 for a one-row terminal and rows = 0 for width only.
- cellAspectOf falls back on zero sizes and on out-of-range ratios.